Every firmware boot starts the Matter service from the service table, but the other firmware tests do not yet expect the Matter stack running beside them. Take Matter out of the default boot for now, while its own test still exercises it as the table would.

At the moment the service table `kServices` holds a row `{matter_srv, "MatterSrv", "matter", 8192}` next to WifiSrv, StatusLightsSrv and BleSrv. So any test that boots to the firmware stage gets a Matter thread with an 8192-byte stack. The other firmware tests were written without that in mind. The cleanest fix is to drop the row and the `matter/matter.h` include that only served it. Gating Matter per test inside the table would put test knowledge into the boot list. Before I drop the include, I still need to check that nothing else in this file uses it.

The Matter service test then has to start the service itself. Inside its Boot<Firmware> callback it calls `quor_thread_start(quor_thread_alloc_ex("MatterSrv", 8192, matter_srv, nullptr))`. That uses the same name, stack size and entry point as the row, so it stays as close as possible to how the table would run it. A comment there should say the row comes back once the other tests expect Matter. The Matter test still has to pass with this manual start. The remaining firmware tests should boot without a MatterSrv thread.